When a room start job ends, the PCs it marked pending for the boot service can stay marked unless the caller remembers to take them back. The job itself should clear its own marks when it goes away, so stale pending entries never outlive it.

Today RoomStart::begin marks the targets pending through core_.pending().mark. The only way back out is marked(), which rebuilds the list from whatever is currently marked in core_.pending(). That list may include marks set by other jobs, and the caller still has to unmark it. If the caller forgets, or leaves early, the marks linger in the pending file. That is why the test currently has to reset the whole core to see the file empty. I want the job to own its marks. begin will record each MAC it pushes into marked_, and a destructor will unmark exactly those. Unmarking one that was already taken off, like the PC whose copy ended, should be harmless. I am assuming unmark tolerates that; I still need to check. Because the destructor does this, copying must be deleted, so two objects never unmark the same set twice. marked() goes away, and its callers need a look.

The test should build the job on the heap so it can be destroyed mid-test. It should check that after one external unmark two entries remain. Resetting only the job, with the core still alive, should then leave the pending file empty.